A CLI session can only drive a unit job that it creates and starts itself. When a job is owned and started elsewhere, as for one port of several or one unit of the station, the session cannot report on it. Sessions should be able to follow such jobs. A followed job may be dropped once it has finished.

Today CliSession::start checks the log, creates its own UnitJob in a unique_ptr, and in the same block wires the client callbacks, the job's signals and the reading input before calling start. Everything the session knows about the job is tied to owning it. The station and gang code want to create and start the jobs themselves, one per port, and still let a session collect notes, progress, the record id and readings. So I split the wiring into a private bind(UnitJob&). start() keeps its log check, stores the job in ownJob_, binds it and starts it. The new public follow(job) only binds, leaving ownership and the start to the caller.

The member becomes a raw job_ pointer next to ownJob_. Because the owner may drop a followed job after it finishes, finish() clears job_ when there is no ownJob_, so nothing dangles afterwards. I would rather not share ownership through a shared_ptr here. Whether other members still use job_ after finish needs a look. Tests should pin down that a followed job's signals reach the result, that follow never calls start, and that destroying the job after finished is harmless.